Scrollable recordsets over queries that include LONG or LONG RAW columns should fetch correctly, one row at a time, with each LONG value read in pieces. The row data and the LONG value, including NULL, must come out whole wherever the cursor is positioned.

DefineColumns currently sets up every column as though a whole array of rows arrives per fetch. Buffer columns always get buffer_row_size_ as the row skip. Piece columns are always defined with OCI_DYNAMIC_FETCH and bound to TFetchCallbacks::NextPiece through OCIDefineDynamic. When the cursor is scrollable, the recordset fetches a single row, and DefineColumns is then called with a stride of 0. The callback path probably does not fit positioned single-row fetches. For stride 0, the caller should instead read the LONG pieces itself after the fetch reports it needs data. So when stride is 0, I give buffer defines a skip of 0 and still define piece columns as dynamic, but register no callback.

I keep the callback route for array fetches and do not use it everywhere, because it already works there. The fetch path still needs a look: it must answer OCI_NEED_DATA with piece calls until the row is complete. The test mock treats a dynamic define with no callback as piecewise. A test should check several things: a LONG value that spans more than one piece arrives intact, a NULL LONG sets the indicator to -1, and the ordinary columns in the same row are delivered normally.